Tests that need a scratch directory each call make_temp_dir and remove_tree themselves. If a test fails early, leaves the directory unwritable, or switches into it, cleanup is skipped or fails. The test helpers should provide a scratch directory that always cleans up after itself, optionally serving as the working directory.

Today the helpers give me make_temp_dir, which creates a fresh empty directory, and remove_tree, which calls std::filesystem::remove_all with an error_code and so fails quietly. Any test that builds a scratch directory has to pair the two by hand. An early return or a failed assertion skips the removal. If a test drops the owner's permissions to exercise an error path, remove_all can fail and leave the directory behind. A test that changes into the directory has to restore the old working directory itself, and it should do that before deleting.

I'll add a small RAII class, ScopedTempDir, declared in the helper header with copying deleted. It exposes path() and an operator/ that joins a name onto the path. The constructor takes an optional enter flag. When the flag is set and the path is non-empty, it records current_path and switches into the new directory. The destructor does nothing if the path is empty. Otherwise it restores owner_all permissions on the top directory, goes back to the saved directory if one was recorded, and then calls remove_tree. The permission and directory calls in the destructor use an error_code so the destructor never throws.

This restores permissions only on the top directory, so nested entries a test locked down are probably still a problem. A test should check three things: the directory is gone after scope exit even when it was made read-only, the working directory is restored when enter is set, and it stays unchanged when enter is not set. The existing tests that pair make_temp_dir with remove_tree still need a look to see whether they should switch to the class.